The key-handling tests, like the other match-logic tests, build a whole fake game: forms, a timer object, a clock, and a game that holds the match state and its handle. That is more wiring than these tests need. It couples them to how the game object is assembled, and it hides what the match code actually reads and asks for. The tests should run match code against a slim match-level fake that exposes the state, the option panel, the random source, the time of day and the timer intervals the match requested. The key tables should keep one case per behaviour rather than near-duplicates.

Today every helper here starts from `fakes::Rig`. `SeenIn` reads `rig.game.S` for the held flags, pace, run-up, shot key and break, and asks `rig.timer.Interval()` for the tick interval. `KeyRig` picks the game type through `forms.Select` and fills in `game.S`. The tests hand `rig.game.M` to `KeyDown` and `KeyUp`. So a test about one key press depends on a game object, a forms object and a timer object, even though the code under test only touches the match state, the selected options and the timer interval.

I am moving these tests onto a match-level rig that holds the match state itself. It has `S`, a `match` handle to pass to `KeyDown`, `KeyUp` and friends, a `panel` for option selection, and an `intervals` record of what the match asked the timer for. The bowl-cursor, computer-batting and play-shot tests move in the same way, using `Rnd` and `timeOfDay` directly in place of `game.Rnd` and `clock.Advance`. Patching `Rig` further would leave the double indirection in place and keep tests aware of the game's assembly, so I am not taking that route.

The one behavioural detail is the interval. A fake timer always had a current value. A record of requests can be empty when the key under test never touched the timer. `SeenIn` therefore takes the last requested interval and falls back to 1 when nothing was requested. That fallback has to agree with whatever `Seen` defaults to, or every "nothing changed" row would start failing, so I should check it against the default. In the release test I seed the record with 400 in place of setting the timer. The Tab row still expects 30 afterwards, because the release appends a new request and the last entry wins.

While touching the tables I trim rows that repeat a behaviour already pinned elsewhere. Between two humans, pressing each shot key with no ball coming only sets `ShotKey`. The following test already walks every shot key against a ball in the window, and it checks `ShotCode` as well. So I keep one row, 78, and say in its comment why the shot is chosen but not played. In the against-the-computer table, 88 mirrors 90 for the batting side and 40 mirrors 37 for the bowling side. The rows with 37, 90, 97, 101, Space and 78 still cover each kind of key for both innings, and I keep those.

Edge cases worth care: the `KeyRig` constructor now writes `S` directly, so it must not shadow anything in the base rig. The `ReleaseHeldKeys` and `ReleaseArrowKeys` test takes `rig.S` by reference and still expects Z and X held only when `all` is false. The time-of-day test now advances `timeOfDay` by plain addition. It still needs the two rigs to differ by one unit and to step by 16 each tick, as before.

What the tests must keep pinning down: each press changes only its own field, and Tab sets 400 on press and 30 on release. Against the computer, only the human side's keys act, and Space both ends the break and calls for the ball. A shot in the window sets `ShotPlayed` and `ShotCode` to the key's shot. Nothing here should assert on game-level wiring any more.